Three things go wrong while editing a cell in the events grid. Shift+Tab does not take the user back to the control before the grid with the typed value committed, the way Tab leaves forward. Switching to another window, or a pop-up taking the focus, commits or throws away a half-typed value even though the user never left the cell. Turning the mouse wheel over a cell's pick list quietly steps to another choice and changes the outcome. Shift+Tab should mirror Tab, a focus loss to another window should leave the editor untouched, and the wheel should never change a cell's value.

Today the delegate's event filter lets a FocusOut through to the default handling unless the focus has moved to the grid itself. Any other loss of focus, including one caused by another window becoming active or by a pop-up, therefore ends the edit like a real move to another control. Tab and Backtab are both handed to the view as key events. That probably moves between cells or follows the view's own rules rather than reliably reaching the neighbouring control, and Shift+Tab is the case where this visibly fails. Wheel events are not filtered at all, so a QComboBox editor consumes them and changes its current item.

In the filter, I want to read the focus reason and treat ActiveWindowFocusReason and PopupFocusReason like a click inside the grid: the editor neither commits nor closes. For Tab and Shift+Tab, I won't forward the key to the view. I'll walk the focus chain from the view in the chosen direction and skip the view and anything it contains, because the editor is a descendant. The first visible, enabled control that accepts tab focus gets the focus with TabFocusReason or BacktabFocusReason. Losing the focus that way commits through the normal path. The tab order is closed, so going backwards from the grid wraps to GridV. If the walk comes back to the view without finding a candidate, nothing happens.

I could simply swallow wheel events on the combo box, but then the grid would stop scrolling under the pointer. Instead I'll send the event on to the view's viewport and return true, so the list never changes while the grid still scrolls.

The tests need QFocusEvent and QWheelEvent. The first clicks cell (0, 1), types "3", and presses Backtab with Shift. It checks that GridV has the focus and that the cell reads "3.00". The second types "abc" and sends a FocusOut with ActiveWindowFocusReason straight to the editor. The cell must still read "1.25" and the editor must still hold "abc". The third opens the pick list in cell (0, 2) and sends it a downward wheel step. The box must still show "+", and after Return the cell must read "+".